The list-digest tests keep their own private struct for a glass price key: sphere, cylinder, diameter, price-book id and range index. That duplicates the key the price comparison itself uses. If the production key gains, loses or reorders a field, these tests still compile and keep passing against a shape the code no longer has. I want the tests to build their price keys from the same key type the digest uses, so the tests follow the real key. No test should change in what it checks.

The test file sets up prices through a small helper, Price, which takes a key and an amount. It creates a new Tdex6DataGlasPreis in a lens's price list and copies GSph, GCyl and the rest of the key onto it. The key type is a struct local to the anonymous namespace, TGlassKey. It holds GSph, GCyl, a TDiameter GDM, PBID defaulting to 1 and LBI defaulting to 0. Three places use it: the helper's parameter, the set of keys in PricesCompareAsTheModelsLookupsFindThem, and the extreme-value table in PricesKeepEveryKeyAndAmountExactly, including the Moved copy whose LBI gets bumped.

The problem is duplication. The digest code has its own notion of what makes up a price key, TGlassPriceKey. The test struct mirrors it by hand. If the two drift apart, for example a field is added to the real key or the order changes, the tests keep building keys from the stale copy. They would no longer show that every key field survives exactly. I want the tests to share the real type so any such drift breaks the test build or the test itself.

One option is to keep TGlassKey and add a conversion to the production key. That still leaves two definitions to keep in sync, so it fixes nothing. The simpler route is to delete the local struct and write TGlassPriceKey everywhere it appeared: the Price parameter, the local constants, the vector element type and the loop variable. The helper's body can stay as it is, since it reads fields by name. This relies on TGlassPriceKey being reachable from this test through a header it already includes, and on it being an aggregate with the fields in the same order. I still need to check both against its definition.

Defaults are the edge case. The local struct gave PBID a default of 1, and the first test relied on that for most keys. I should not assume TGlassPriceKey has the same default member initializer. To keep the test meaning the same, I spell out 1 for PBID in K1 through K4 and in K1Elliptical. That keeps K1OtherPrice, with 2, and K1OtherRange, with 1 and 3, different from K1 in only the field each name promises. LBI stays omitted in those keys. In aggregate initialization an omitted trailing member is value-initialized, or takes its default initializer if it has one, so it should come out 0 as before. I should still confirm that in the definition. The extreme-value table already gives all five members, Min and Max included, so it only needs the type name and the wider indentation. Bumping Moved.LBI needs LBI to be a mutable int32 field, which I also need to check.

Nothing outside this file should need to change for this, as long as the production key is already exposed. If it only lives in a source file, it would first have to move to a header the test can include.

The tests should keep pinning what they pinned before. Keys that differ only by ellipticity, price-book id or range index must count as different prices. The extreme int32 values in every field must come through the digest exactly. The -0.0 against 0.0 amount on the moved key must still be treated the way the existing expectations say. Since these tests now build their keys from the same type the comparison uses, any later change to that type's fields will show up here.